When a document is laid out following its stored line breaks, a paragraph that wraps around an object gets room added below it for its stored rows. The layout now follows stored lines a second time after pushing text below placed objects, and that room piles up on every pass. The room should be made once, so repeated passes give the same layout.

MakeRoomForStoredRows measures how far the block's own lines reach, from the first line's y to the last line's y, and compares that with StoredDrop. It then adds the difference to the block's bottom margin. A bottom margin does not change where the lines inside the block sit. So when the block is laid out again, `laid` is the same as before and the same `change` comes out. The margin grows by that amount on each call. With FollowStoredLines now called again whenever PushTextBelowPlacedObjects moves anything, wrapped paragraphs would drift down.

I can't just compare against the current bottom margin, because the file's own margin is mixed into it. Guarding the callers so this runs only once would also be fragile, since later layout steps may really need a different amount. Instead I record the room I made in a user property on the block format, kRoomForRowsProperty. On each pass I skip the block if the new `change` is within 0.5 of what was already made. Otherwise I replace the old amount: the new margin is the old margin minus `made` plus `change`. When the property is absent, `made` is read as 0, so the first pass behaves as before. A negative `change` is still handled.

A test should lay out twice and check that the page positions do not move. It should also check that the pictures test, both as read and once edited, still keeps text out of each picture's place.